Switching or stopping the running task can leave the data folder and the app out of step. Today a switch stops the current task first and only then tries to start the new one. If the start fails, the old task is already stopped, and the user is not told why. A failed stop is ignored, and the app still reports the task as idle. Another program may also have changed which task runs. Switching should either fully happen or change nothing. Failures should be shown to the user, and the app should show whatever actually runs in the files.

Right now StopCurrentTask calls model::StopTask with the id the app believes is current and ignores the result. It then sets the current id to -1 and posts the idle icon regardless. SwitchToTask does the same. It stops the app's current task, clears the id, and then calls model::StartTask. On failure it posts the idle icon and returns silently. So a failed start leaves the user with nothing running and no explanation. Also, the app's idea of "current" can be stale if the tray, a hotkey or kelmora-cli changed the files meanwhile.

I will rely on model::StartTask performing the stop-and-start as one change of the files, reporting an error string when it cannot. That way SwitchToTask no longer stops anything itself. On failure, the files are as they were. So I ask the store with model::FindRunningTask and set the current id and icon from that, not from the app's cached id, then show the error. For stopping, I pass model::kAnyTask so whatever actually runs is stopped, not just the cached id. If that fails I show the message and keep the current state. The task list dialog's start and stop need the same treatment, so both entry points behave alike.

I also add LockForChange here. It takes a folder lock into an optional the caller holds and shows the lock's error on failure. The edit dialogs need it so that reading a task, checking it against the original and saving happen without another program changing the folder. Tests should pin a failed start leaving the previously running task running and reported as current. They should also check that a failed stop keeps the current id, and that a failed start with nothing running shows the idle icon.